The tree tests reach straight into the main window's internals. They poll the FIRST_TIME_FLG member to know the first paint happened, and they read TreeView1 and each item's NameLabel to click equations. Every reshuffle of the window's widgets or state therefore breaks these tests, and the same pattern is copied across the LAN, main-window and other suites. The tree fixture should drive the window through the shared test drivers, the way the other suites now do. It should keep the same checks: the window gets painted, tree names are read, and an item's name is clicked.

Today TreeFixture's Open() loops up to 300 times, waiting 10 ms each time, until w.FIRST_TIME_FLG clears, and then expects it false. TreeNames(), Top(), Parts() and ArrowTo() all go through Window->TreeView1. Click() fetches the TEquationItemWidget for the item, asserts it is non-null, and mouse-clicks its NameLabel. All of this ties the fixture to the public members of TQuillfer1. Those members are being moved behind tab objects and a workspace. The other suites are switching to Shell(w), EquationsTab(w) and SharePage(w) in the same pass, so this fixture has to follow or it stops compiling.

I'll include the equations tab and window shell driver headers. The paint wait becomes a check on Shell(w).Painted(), with the same bound and the same failure message, now expressed as EXPECT_TRUE. Tree access goes through EquationsTab(*Window).TreeView1(). For Click I'll use the driver's ClickTreeItem(item) and assert that it returns true, so "no name widget" still fails the test with a message instead of dereferencing null. The LAN suite uses PickTreeItem(name), which looks the item up by name. I'll avoid that here, because the tree fixture already holds the exact item, and ClickTreeItem keeps the test about that item rather than a name lookup. Parts() stays a fixture helper, because tests probably inspect the item widget's parts directly. I'll only point it at the driver's tree.

The open question is whether ClickTreeItem scrolls the item into view first. The old fixture never scrolled, but the old LAN helper did. I need to look at the driver before relying on it for items below the fold. ArrowTo still works through tree->currentItem(), so nothing about its keyboard behaviour changes. The only change there is where it gets the tree.

Nothing new needs a test of its own. The existing tree tests already pin down the behaviour. They check that opening the window paints it and selects an equation, that arrows move the selection without opening, and that a click on the name opens the equation. Those tests should pass unchanged against the drivers. If any of them newly fails, the likely cause is the driver's click or paint semantics differing from the old direct access.